A DOCX package can only be read from a file on disk today. Packages that are already in memory cannot be read directly, whether they come from elsewhere or are fuzzing inputs. They should read the same way a file does, and they should fail with the same "not a readable ZIP package" error, naming the given display name, when the bytes are not a valid ZIP.

Right now the zip reader's only constructor takes a path and calls zip_open with an int error code. On failure it builds a zip_error_t from that code to get the message. zip_open can only open files. To accept bytes I would go through libzip sources: zip_source_file_create for paths and zip_source_buffer_create for memory, both opened with zip_open_from_source. Both constructors can then share one Open helper. I prefer that to copying the bytes into a temporary file, which would be slower, would add cleanup, and would not suit fuzzing. The buffer is not copied, so the bytes have to outlive the reader. I'll wrap them in a small struct holding a string_view so a std::string can't be mistaken for a path.

The ownership edge cases need care. Source creation can fail and return null. If zip_open_from_source fails, the source is still ours and has to be freed. The zip_error_t has to be finished on every path, including before Fail and on success. DocxPackage and ReadDocx each need an overload for in-memory bytes, with the reading logic factored into a shared helper. The test should show that a fixture read from memory gives the same outline, title, note count and image count as the same fixture read from its file. It should also show that half the bytes throw an error that contains the display name and "not a readable ZIP".